Printing a folder of collections only offers the first 511 collection files in the print dialog. Any files beyond that are silently left out of the list, and the run only reports how many were skipped. Every collection file in the folder should be offered and printable in one run, however many the folder holds.

Today the print settings keep the folder's names and the chosen flags in fixed arrays sized kMaxArchivosCarpeta plus one. OfrecerArchivos truncates the name list to that size and stores the overflow in NumArchivosNoListados. ImprimirCarpeta copies that count into ResultadoCarpeta::no_listadas. Completa() then treats any skipped files as an incomplete run, and ResumenCarpeta appends TextoNoListados to explain the cap. The cap exists only because of the arrays. Once ArchivosCarpeta and ArchivosElegidos become vectors, with index 0 left empty and NumArchivosCarpeta widened to int32_t, the whole not-listed path has no purpose.

So in this header I drop no_listadas, simplify Completa() to failures, pageless files and printer failure, and remove TextoNoListados. Callers still need a look. The dialog probably shows that text, the "FilesNotListed" language entry may be orphaned, and any code that indexes the arrays must size the vectors itself. A test should offer more than 511 names and check that every name is listed, that each has a flag, and that NumArchivosCarpeta matches.